Prices format well: the locale's separators, digits grouped in threes, and no "-0.00". Other numbers, such as quantities with three decimals, whole counts, or plain ungrouped values, cannot get the same treatment, because the formatter always gives two decimals and always groups. Callers need the same rules, meaning exact printf-style rounding, locale separators, and no sign when the value rounds to zero, with a chosen number of decimals and grouping on or off. Price output must not change.

Today formatPrice prints the absolute value with "%.2f" into a buffer, splits it at the '.', and puts '-' in front unless the text is exactly "0.00". It then walks the integer part, adds the locale group separator every three digits from the right, and appends the locale decimal point and the fraction. I am generalising this into a function that takes a decimals count and a grouped flag, and formatPrice becomes a thin call to it with 2 and true. That keeps price output identical. I am not adding another formatter beside the old one, because that would duplicate the rounding and sign rules.

Three parts of the current code assume two decimals. First, the precision becomes "%.*f", clamped to 0 through 18 so a bad argument cannot ask for odd precision, and the existing 400-byte buffer still holds the largest doubles. Second, with zero decimals printf emits no '.', so indexOf returns -1; I treat the whole string as the integer part and only append a decimal point and fraction when a dot exists. Third, the "0.00" comparison no longer fits, so I emit the sign only when any digit 1–9 appears. The header needs the new declaration, documented as the same rules. Tests should pin three things: three decimals ungrouped in German, where 1234567.891 becomes "1234567,891"; zero decimals grouped, where -1234.5 becomes "-1.234" because an exact half goes to even; and -0.4 at zero decimals printing "0" with no sign.